The archive store keeps zip archives of every served version, private models included, but its directory, its subdirectories and the archives themselves get whatever permissions the umask gives, so other local users may be able to read them. The store also keeps archives after their version is gone from the repository or renamed, and there is no way to drop a resource's archives on demand. The store, and everything the server creates in it, should be readable by the server's owner only. Archives of versions that no longer exist under the same names should be cleared, along with the directories they leave empty.

Today `Open` checks the store directory and marks it, but never touches its permissions. `Build` makes the target's parent with `fs::create_directories`, so the OWNER/KIND/NAME/VERSION directories come out with umask-default modes. `writeArchive` leaves the aside file with whatever mode it was created with before it is moved into place. `RemoveAbandoned` walks the store, and at every depth-3 directory that is not a link it calls `Tidy(dir, "")` and stops descending. As far as I can tell that only tidies leftovers inside the directory. It never asks whether the version still exists, so archives of deleted or renamed versions stay on disk indefinitely.

For permissions I set the store root to `owner_all` with `replace` in `Open`. In `Build` I make each missing directory from the store root down with `::mkdir(path, 0700)`, accepting `EEXIST`. I do that instead of calling `create_directories` and chmodding afterwards because there is then no window in which a fresh directory is wider than the owner. A umask can only narrow 0700. Directories that already exist keep their old mode. Tightening the store root limits what outsiders can reach below it. The aside file gets `owner_read | owner_write` before the fingerprint recheck, so the archive is narrowed before it is published. If `fs::relative` fails, the helper reports failure and `Build` returns `kFailed` with a message built from `strerror(errno)`. In that path errno may not describe the real cause, which is acceptable for a log line.

For abandoned archives I split the path back into owner, kind, name and version number. I ask `repository_.Find` for the model or world and count the entry as still held only if the returned owner and name equal the stored ones exactly and one of `Versions` has the same number. The exact comparison matters because `Child` falls back to case-insensitive matching. An archive stored under "Alice" must not survive because "alice" exists, since the repository would then serve it under other names. A kind word that is neither model nor world never finds a resource, so it goes. A version directory whose name does not parse probably gets a number no real version has, and it goes too. I collect the doomed directories in a vector first so the iterator is not disturbed while it runs.

The removal itself goes in a shared `RemoveBelow`. It refuses anything that is not a real directory at or below the store. It deletes only regular files that `archiveName` or `asideWriter` recognise and never follows or deletes links. It then `rmdir`s every directory deepest first, sorted by path length, so a directory still holding a foreign file quietly stays. After that it climbs the parents and removes each empty one until it reaches the store root. `Remove(resource)` uses the same routine under `mutex_`, for callers that drop a resource.

Elsewhere, the header needs `Remove` and `RemoveBelow` declared. Whatever deletes or hides a resource should probably call `Remove`, and I still need to check who that is. The repository's new rules on hidden names and on links between resources likely change what `Find` and `Versions` return, so `RemoveAbandoned` will follow those rules.

Tests should pin down several things. After `Open` the store is 0700, and a built archive sits in 0700 directories and is 0600 even under a permissive umask. After a version is deleted, `RemoveAbandoned` removes its archives and the emptied directories up to, but not including, the store root. The same happens when the owner on disk is renamed only in case. A stray non-archive file keeps its directory. A symlink inside the store is left alone. `Remove` clears one resource and leaves its siblings.